The headless runner never takes up the "skip files already downloaded" setting, so a batch rerun from the command line downloads everything again. It also drops the per-row notes the batch emits: retries, fresh link reads, skips and failures. Both the plain text and the JSON output should report these notes. A row whose file was already present should be marked as skipped in the JSON "row finished" event, with its size taken as the known file size. The run should not finish while a failed row is still having its link read again.

Today the headless runner copies the limit and the watchdog settings into the batch settings in prepareOutput, but it leaves out the skip-existing choice. So the option the user gives on the command line never reaches BatchRun. It also connects rowStarted, progressed, rowFinished and linkResolved, but nothing listens for the notes the batch sends about a row. A JSON consumer can't tell a retry or a skip from a normal finish.

The forwarding of options_.skipExisting into settings.skipExisting is a single assignment next to the watchdog ones. For the notes I'll add an onRowNoted slot wired to BatchRun::rowNoted. In JSON mode it emits an event "note" with the 1-based row, a kind string and the text. In text mode it prints the text indented, the same way the finish line is. I map RowNote::Kind to the strings "retry", "freshLink", "skipped" and "failed" with a small table indexed by the enum value. That table only holds while the enum keeps that order, so it is worth a look at the enum's definition.

rowFinished only carries ok, so I need to remember which rows were skipped. I'll keep a std::set of row ids, fill it when a skipped note arrives, and erase from it in onRowFinished before the early return on an unknown row, so entries can't leak. For a skipped row, received is probably zero because nothing was transferred, so I report record.total as the byte count in both JSON and text. In JSON I add a "skipped" field next to "ok".

finishWhenIdle currently ends the batch once threads().runningCount() is zero. A failed row whose link is being read again has no thread running during that read. So the run could finish before that row retries. BatchRun now exposes downloadsInFlight(), which also counts link reads still pending, and I'll use that instead. The other condition, the clock with interrupts, stays as it is.

Tests should pin several things. With skipping on, a file that is already there yields a note event with kind "skipped", then a finish event with skipped true, ok true and bytes equal to the known total. A normal row still reports skipped false and its received bytes. A failure that triggers a fresh link read keeps the process alive until that row ends. Text mode prints the note lines.